Saving a declaration has to put many table files on the disk, and waiting for each file's flush before starting the next one makes saves slow. The files should be flushed together, and only those files, so a save does not also wait on other programs' unwritten data on a busy disk.

Right now a `Descritor` can only flush its file through `Sincroniza`, which is an fsync that blocks until that one file is on the disk. Flushing a set of files therefore means one full wait per file. The comment I'm adding also rules out the other obvious shortcut, a flush of the whole file system. That call would wait for whatever else is dirty on the disk, not just our tables.

My plan is a new `Descritor` member that only starts writeback. On Linux that is `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. It is just a hint, so its result can be ignored, because the fsync that follows writes anything it skipped. A free function then takes a list of paths. For each batch it opens every file read-only and starts its writeback, and only then fsyncs each one. The disk gets all the files together instead of one after another. Batches stay well under the usual per-process limit on open files; I'll use 128. The header also needs `<vector>`.

A test should check three things: a list longer than one batch flushes every file, an empty list does nothing, and a missing file reports its failure the same way `Descritor`'s open does.